Sound code today builds media command strings by hand at every call site, and the platform parses them back. Sounds should be requested as structured requests instead. The text form should still be produced in one shared place, so logs, tests and the fuzzer all agree on it.

Today the game's sound helpers concatenate command strings such as "play " + alias + " from 0" and pass them to MediaCommand. The headless media backend then re-parses that text with ParseMediaCommand. The only code that turns a MediaRequest back into text is a private Write function inside the fuzzer, which checks that parsing round-trips. I'm moving callers to pass a MediaRequest directly. The headless platform still has to log the command text, because tests compare MediaLog entries as strings. So the formatter has to become shared. I'm putting it next to ParseMediaCommand, so parse and format sit side by side and can't drift apart.

The formatter keeps every verb's exact wording. Resume renders as "play alias notify" and Play as "play alias from 0". For an unknown verb it returns an empty string. The fuzzer should call the shared formatter and keep its round-trip abort, which pins down that format inverts parse for every accepted input. The header probably needs the new declaration, and the test helpers need checking that they read logged commands rather than building them.